Some PowerPoint files under a package name are really OLE compound files. These are encrypted packages, or binary presentations that were renamed. The package reader cannot open them, so the user gets a bare failure instead of the text or a clear "password-protected" message. Soft hyphens also leak into the counted text. Both should be handled the way the Word reader is meant to handle them.

Right now PowerPointExtractor::Extract hands every file straight to Presentation::open. It clears res if the batch was cancelled and does nothing more. A file that starts with the compound-file signature will never open as a zip package. This is an encrypted .pptx, or an old binary presentation saved under the new name. So I check IsCompoundFile first and send such a file through the LibreOffice-backed extractor that officeExtractorFor returns for OfficeFamily::PowerPoint with the ".PPT" suffix. I don't try to detect this inside Presentation. LibreOffice already reads binary files and can report the password case, so a single up-front check is enough.

For the normal path I record res.size() before reading. I then call DropSoftHyphens from that offset after the cancel check. That way text already in res from earlier files is not touched. The Word extractor gets the same treatment. Tests should cover an encrypted .pptx giving the password-protected message, and slide text that contains soft hyphens.